After the server answers for entries whose outcome was not known, the clerk is told once what became of each. But an entry that stood is still held back. The next time the clerk enters the same figures, even in a new window for a genuinely new deposit, the program says it was saved earlier and posts nothing. Told entries should be forgotten, so that identical figures entered afresh are a new entry and post. A run's line also reads as if all its rows were saved when only one part stood. It should say how many parts not known stood and how many did not.

Today, once resolve gets an answer, every entry not known is looked up and the clerk gets one line for it. An entry that stood is then kept in the book so that the same figures entered again meet it: `earlierEntry` reports `earlier` with the stored result ("No. Transaksi T001"), nothing is posted, and only then is it forgotten. An entry that did not stand is forgotten at once. The current test pins exactly that: a fresh window with the first deposit's figures is told it was posted earlier.

That is wrong from the clerk's side. After "sudah tersimpan" there is no doubt left. If the clerk types the same figures into a new window, it is most likely a second, real deposit of the same amount to the same account. Swallowing it as "posted earlier" loses money silently. So after telling, the book should hold nothing: `book.entries()` empty right after resolve, for entries that stood and for those that did not alike.

There is one case where finding the earlier posting still matters: the very window whose press was not known, still showing those figures, pressed again. I don't need the book for that. `PostingEntry::enter` already returns early when it is still pending with the same digest, so `ea` keeps its key. `earlierEntry(conn, &ea)` should then find the posting on the server under that key, probably through the `set_entri` row. Keeping stood entries in the book with some "already told" mark would be the other route the code suggests. But it brings back the same trap for new windows, so I'd rather forget outright and let the window's own key carry the memory.

The run line is the second fault. For a run, the line today effectively says ": sudah tersimpan (R…)" next to a label like "(6 data)". That reads as if all six rows were saved when one part out of the parts not known stood. The line should read ": dari N data yang hasilnya belum diketahui, X sudah tersimpan (numbers), Y tidak tersimpan." When nothing stood it should say "0 sudah tersimpan," with no parentheses. The request to repeat ("silakan ulangi") should appear only when fewer parts stood than were not known. Single entries keep ": sudah tersimpan (%1).".

Other tests follow this. The restart test in the program-level suite currently expects the same entry to be found after sign-in. It needs to expect the book empty and the file gone. For a run it needs the new "dari 1 data…" wording. It should also check that a non-run road pressed again is not answered as Found. The scholarship road is left to its own validation check.

In this test I want to pin several things. First, the told lines and `hasUntold()` false. Second, entries empty. Third, `ea` re-entered keeps `told1` and is found earlier. Fourth, two fresh windows, one per deposit, get keys differing from both told keys, are not pending, and get an ok, non-earlier answer. Fifth, posting `fresh` through `runTransaction` with an `entryResult` gives Done, not earlier, and exactly one `set_entri` row under its key with result "No. Transaksi T002". A separate table-driven test covers the run line for three cases: one part that stood, two parts where one stood, and one part that did not stand. Each checks the label prefix, the counts phrase, and whether "silakan ulangi" appears.